The file-locations dialog has to save the folders the program holds and check that stored folders belong to this host, the way start-up does. Today the three-folder check and the building of settings from the program state exist only inside start-up code, so the dialog cannot reuse them.

LoadStartUpSettings parses the settings file and then calls HostFolderOrDefault three times in a row, for the temporary, building and scenario folders, each against its own default in its own `defaults`. The order sets the order of the prompt messages. ApplySettings copies Settings into ProgramState, but nothing does the reverse. The file-locations dialog probably needs both steps: it checks the folders a user enters or loads, and it writes back what the state holds. Writing those three calls and a field-by-field copy again in the dialog would let the two copies drift apart.

I will move the three calls into UseHostFolders in this header, keeping the temporary, building, scenario order, and have LoadStartUpSettings call it. SettingsFrom builds Settings from the title, version, three folders and separator of the state. It probably should take TempFolder as the state stores it and not rebuild it from the split parts, but that needs checking against ApplySettings. Tests should check that the prompts come in that order and that SettingsFrom followed by ApplySettings gives back the same folders and separator.